Startup's language and skin setup has no test coverage today. The stored "Language" preference under the user's native "Orvix" settings picks between Simplified Chinese, Traditional Chinese and English. It also sets the application font, loads the skin stylesheet and records the choice in the client and main settings files. None of this can be checked in isolation, because the setup always works in the real application directory. I want an automated test covering each stored value, including an absent one and an unrecognised locale. It should run against a throwaway program folder, so a regression in language fallback or skin loading is caught before release.

Right now initLanguageAndStyle() calls QDir::setCurrent(QCoreApplication::applicationDirPath()) and then reads the skin and settings relative to that working folder. In a test binary the application directory is the build output folder. There is no skin there, and pointing the function at it would scatter settings files next to the executable. The existing tests already have a TestProgramFolder helper that builds a temporary tree. So the cleanest seam is an overload, initLanguageAndStyle(const QString &programFolder), that does the setCurrent on its argument. The parameterless version then just forwards applicationDirPath(), and production behaviour is unchanged. I prefer this over making the test chdir into the application directory or copying a skin into the build tree, because it keeps the test self-contained.

The test needs a data table over the stored "Language" value. For an empty value I remove the key rather than storing "", so the absent-key path is what gets exercised. The table also covers zh_CN, zh_TW, en_US, and fr_FR as an unrecognised locale that should fall to the English index. QSettings::setPath redirects the native user scope into the temporary folder's "home", so the developer's own settings are untouched. I write a tiny default.qss into skin/qss and reset VortanHelper::languageIndex to -1 first, so a stale value from another row can't make the test pass.

The assertions pin the resulting languageIndex and the application font family: 微软雅黑 for both Chinese variants and Arial otherwise. They also check that qApp's stylesheet equals the file content. Finally they check that the client ini stores the index under SettingsKeys::Client::Language and that the main ini records skin/qss/default.qss as SkinFile. Since the application stylesheet is global, I clear it at the end so later tests like skinSelection start clean.